The program opens its main menu and starts the TXT import without anyone logging in, so any person at the desk, or any unattended run, works with no user at all. It should ask who is working before going further. At a desk, a login dialog lets a user who has been granted this program in on its database. An unattended run logs in with the user named under USER in the [AUTOLOGIN] section of connection.ini, and fails if that entry is missing or invalid. Once logged in, the menu's status bar shows the user and the module.

Today the startup tests build a plain `app::DataModuleWindows` and pass it to `TClsDBDataModule`. They check that the menu opens on a new database, that an old one is upgraded first, and that the status bar shows "Base de Dados: …". The test of the built program has two cases, with and without connection.ini. It only expects the import to be reached when a database is named. Nothing in these tests involves a user, because the start-up never asks for one.

Now the start-up needs a login step. The desktop side goes through a new `DataModuleWindows::ShowLogin`, which runs a `TClsLogin` set to `framework::ProgramModuloID()`. On an offscreen or minimal platform it returns false with a message, because a modal form there would wait forever. That is correct for the real program, but it means the in-process startup test would now stop at the login. I'll give the test its own windows class, `LoginAsAdmin`. It overrides `ShowLogin` to show the dialog, type ADMIN into `edtUsuario`, and call `Login()` directly rather than `exec()`. It answers the first-password prompt through `ConfirmPassword` with a fixed string. This drives the real dialog rather than bypassing it, so the test still covers the login form's own logic. A new database's administrator isn't allowed into this program by default; it only gets the family's user administration. So the test needs a grant first. I'll add a small `GrantNotavia` helper that inserts USUARIO_MODULO (1, 13) for each case's database. The notavia-db tool gets a `grant` command for real installations.

`Registration` resets the module ID and the version module class when the suite ends. Whatever login hook the app registers at startup must be cleared there too, with `framework::SetLoginAtStartup(nullptr)`, or it leaks into other test suites.

For the menu, I'll pin the two status panels the login now fills. StatusPanel0 should read "Usuário: ADMIN (Administrador Sistema)" and StatusPanel1 "Módulo: NOTAVIA NFSE". That proves the logged-in session actually reaches the menu, not just that the dialog was accepted.

The test of the built program runs offscreen, so the only way in is the AUTOLOGIN section. The cases to pin are these:
- A database plus a scrambled ADMIN under USER: keeps the status 2 and reaches the import.
- A plain, unscrambled ADMIN: status 1, no import, so the entry must really be in the expected form.
- No AUTOLOGIN section: status 1, no import.
- No connection.ini at all: status 1, no import, as before.

Each database-bearing case also needs the grant, or even a valid login would be refused. With three cases now having a database, the "com/" and "sem/" folders no longer work. I'll number each case's folder and database copy with a counter. That counter is called `run`, so the program's result variable becomes `result`. The check that NotaviaNFSe.so is written beside the executable stays for every case.

Elsewhere, the menu's session status gains a list of granted module IDs for the Modules menu, so existing `SetSessionStatus` calls need the extra field. The app's startup must also consult AUTOLOGIN before falling back to `ShowLogin`; that part still needs a careful look when I wire it in.